When the host can't reach its link socket, its messages don't say which group it is configuring. The path also sits inside SpiHost::Connect's error text. Every line the host prints at connect time should begin with the group and its link, and the error should give only the reason, so the path appears once.

Today SpiHost::Connect puts the path into its own error text: "cannot connect to PATH: REASON" or "socket path too long: PATH". Host::Run prints that text, with a hint about --link added after a "cannot connect" error, and on success prints "connected to " plus the link. Nothing names the group. With two hosts, one per group, their lines can't be told apart. If Run added a prefix of group and link, the path would show up twice in the error. So I'll have Connect return only the reason: "cannot connect: REASON", "path too long for a socket", or "socket: REASON". Run then puts one head, "group N on LINK: ", before both the error and "connected".

Run tests the error with rfind("cannot connect", 0) before adding the hint about --link. That prefix still matches the new text. The comment on Connect in the header must say the caller supplies the path. Any other caller of Connect, or a test that compares these strings, needs a look. A test should pin the exact text for the path-too-long case and for a refused connection.